The rule-schema rows that describe a feature's parameters can say only "write this one parameter, optionally only while a flag holds". That leaves two common shapes to hand-written code. One is a value that is written under one of two names depending on a flag, with exactly one form present. The other is a pair of parameters, such as a geometry list and its collector, that come from a single computation with side effects. The computation must run once, in the pair's place. Supporting both would let the remaining writers be described as tables with the same names, order and values they produce today.

Today a parameter row carries a name, a literal kind, a producer and, probably, an optional member flag that includes the row only while the flag is true. The Value_text row in my test relies on that existing form. What the rows cannot express is the opposite condition, "leave this out while the flag holds". So a value with a text form and an integer form still needs custom branching. Nor can a row produce two named parameters from one call. The geometry writer shows why that matters. geometryValues extracts outside objects with ZR_create_extractions and then decides whether the collector is kept, returning the list and the collector text together as a pair.

Splitting that into two ordinary rows would be the obvious route, but it would run the extraction twice or force a cache outside the schema. I would rather have a pair row. It holds two names and one producer returning both strings, and it is guarded by an optional flag. For the second form I will add an inverted condition to an ordinary row instead of duplicating every row with a negated flag field in the data struct.

The edge cases matter most. When the pair is written, its producer runs exactly once, and its two names land at the row's position. When its flag is off, neither name appears and the producer does not run. Listing names must never call producers, because a producer may have side effects. Order matters too: a later row must already see the producer's effect.

The test uses a small struct whose pair producer counts its calls. A later After row reports whether that count is exactly one while writing. I check three combinations: number form with pair, text form with pair, and number form without pair. For each, I pin the names from rowNames, the names and values from writeRows, and a final call count of one or zero. That count also proves rowNames did not run the producer. The eye, head and vision writers elsewhere then move onto these rows, which I still need to check against their current output.